Decimal cells can be converted to and from binary only by going through hexadecimal text. The bit operations on big integers (shifts, and, or and the like) need binary words directly and cheaply. I want conversions between normalized decimal cells and binary words that skip the hexadecimal text as the intermediate form.

At present this file converts cells to hexadecimal text with hex_text_of_cells and reads text back into cells. Underneath, the conversions use machinery that already deals in words: words_of_cells builds words over DecimalPowers, and hex_width_of_words, write_hex_of_words and read_hex over HexPowers handle the other direction. Bit operations that go through strings would pay for text formatting they never use. For cells to words, I call words_of_cells directly, with DecimalPowers sized to the number of cells. Going back, I still go through hex digits. The words yield those in one linear pass, and read_hex with HexPowers already builds normalized cells from them. A new base-2^64-to-decimal path would duplicate the divide-and-conquer logic.

The header describes the output this way: words carry no zero words on top, none at all for zero, and the cells come back normalized. Zero is the edge case to check. hex_width_of_words on empty words probably gives a width that makes read_hex return a single zero cell, but that still needs a look. A test should round-trip values through both functions, including zero, single-cell values and values that span word boundaries, and compare the words against a known binary form. The header declaration and a round-trip benchmark go alongside.